Encoding and decoding baseline JPEGs spends more time than it should in two hot spots. The encoder's per-coefficient quantisation, a division by the scaled quantiser, is costly. The decoder's one-step AC lookup covers too few codes and never handles end-of-block, which is the most common AC symbol. Both should get faster while the encoded bytes and decoded pixels stay identical to what they are today. The standard Huffman table type should also get a clearer name.

Each quant table holds the raw quantisers and a `scaled` array of 64 `int32_t` values, so the encoder presumably divides every coefficient F by its scaled quantiser S. `jpgBuildHuffTb` fills a 512-entry `fastAc` table keyed on the next 9 bits. It skips any symbol with category 0, so end-of-block always drops to the slow lookup. It also skips any code whose length plus value bits exceeds 9. For the encoder I want to multiply instead of divide, so each table needs a precomputed `float reciprocal[64]`. The result must truncate exactly as `F / S` does, or the output changes. A plain 1/S in float can land an exact quotient just below k. So I enlarge it by 2^-20, which covers the two roundings, each under 2^-24. For a non-exact quotient the fraction is at least 1/S, and with |F| ≤ 32768 the enlargement plus roundings stay far below the gap to k+1. S below 1 yields 0 rather than a division by zero. I fill the array in `jpgBuildQuantTb` right beside `scaled`, so every table built there gets both.

For the decoder I widen the window to `kFastAcBits` = 10, so the table grows to 1 << 10 entries. I give end-of-block an entry by flagging bit 12, above the 4-bit run field in bits 8–11. Its low byte holds the code size. ZRL (0xF0) still takes the slow path. The decode loop must test the flag before reading a value, and must index with `32 - kFastAcBits` instead of the hard-coded 23.

I rename `JPGStdHuffSpec` to `JPGStdHuffDefinition` in the header and in the definitions of `kStdDcHuff` and `kStdAcHuff`. Any other users probably need a look. Tests should check the reciprocal against true division for every F in ±32768 and every S a table can produce. They should also check that decoding gives the same blocks as before, including end-of-block consumed through the fast path.